A caller that wants to act as if the user pressed one particular period up-down (for example the second weekday period) must know which takt label and which saving edit belong to it. The same is true for time pickers and the sender to name in the order check. These pairings exist only inside the signal wiring, so tests and other code have to copy them and can get them wrong. Each up-down and each picker should have its own public entry point that behaves exactly like the user action. The shared helper should stop being part of the public interface.

Today `wireHandlers` builds a local table of six entries. Each entry holds a `TUpDown`, its takt label and its saving edit. Each `clicked` signal goes to a lambda that calls `periodUpDownClick(takt, saving, button == TUpDown::Up)`. The eight `QTimeEdit` pickers work the same way: each one is connected to a lambda that calls `check_public(picker)`. Meanwhile `periodUpDownClick` is public and takes the label and edit as raw arguments. So the only place that records "WT1 goes with wt1_takt and edit_WT_Red1" or "Sa1 goes with we1_takt and edit_WE_Red1" is an anonymous struct inside the wiring function. Nothing outside can trigger "the Sa2 up-down was pressed" without rebuilding that pairing.

I want one named, public, no-surprise method per widget, in the same style as the other per-widget handlers the class already exposes. There are six up-down handlers that take a bool `up`, and eight picker handlers that take no arguments. Each one forwards to the shared logic with its fixed pair or its own picker as the sender. `periodUpDownClick` moves into the private section, with a comment explaining that the six differ only in the label and edit they use. Another option is to keep the lambdas and just make the helper private. That fixes the interface leak but leaves no way to drive a specific period. Reading `sender()` inside one shared slot would hide the mapping even further. A short forwarding method per widget is more code, but it is obvious and easy to test.

The wiring stays table-driven. The tables now pair each widget with a member-function pointer instead of a label/edit pair. The up-down lambda still turns the `TUpDown::Button` into `button == TUpDown::Up` and then calls through the pointer. The pickers can connect straight to the member pointer. `timeChanged` passes a `QTime`, but Qt allows a slot with fewer arguments, so the no-argument handlers are fine. `check_public` still receives the same picker object as its sender, so the order check should see no difference.

The pairings must carry over exactly. The WT handlers use `wt*_takt` with `edit_WT_Red*`, the Sa handlers use `we*_takt` with `edit_WE_Red*`, and the index must match. The header needs the new declarations. Any existing caller of `periodUpDownClick` outside the class will now fail to compile and needs a look; those callers probably belong on the new per-period methods. `std::pair` and structured bindings need `<utility>` to be available, which is probably already the case.

A test should call each up-down handler with both true and false. It should check that only that period's takt label changes, that its saving edit updates, and that `ProgressBar_EEP` goes back to 0. For each picker handler, it should confirm that `check_public` runs with that picker as the sender, for example through the effect of an out-of-order time. It should also emit the real `clicked` and `timeChanged` signals to confirm that the wiring reaches the same handlers.